Every indexed variable keeps two arrays of bounds, one lower and one upper, with one slot per member. This happens even when each member has the same declared bounds, which is the usual case for something like `var x {1..N} >= 0`. For large models this wastes memory, and the space grows with the number of members although nothing in it differs. What is wanted is for bounds that every member shares to be kept only once. Per-member storage should appear only when some member's bounds really differ. A regeneration after `let` should decide this afresh. The bound values seen through `.lb`, `.ub` and similar must not change.

At present `grow` always makes or enlarges `g.lb` and `g.ub`, and does the same for `init_vals` when `has_init` holds. Each time, every array moves to a block of the next class. It treats a non-null `g.lb` as meaning "the arrays are made", both in its own early return and in `gen_var`'s `if (!g.lb) presize(...)`. `gen1var` writes `g.lb[i]` and `g.ub[i]` directly. The result is two doubles per member whether or not the bounds vary.

The plan is to keep one pair, `lb_all` and `ub_all`, while every member so far has those exact bounds, and to leave `lb` and `ub` null in that state. In the struct this takes the place of the `pad_` field, alongside two flags. `sized` says the per-member arrays are made for `member_class`. `uniform` says the single pair stands in for null `lb` and `ub`. `grow` and the presize check now go by `sized` rather than `g.lb`, because `init_vals` can still need arrays while the bounds have none. `grow` passes null for the bound arrays while the bounds are uniform.

A new `set_bounds` does the switch. Member 0 sets the pair. A later member whose bounds match does nothing. The first member that differs allocates `lb` and `ub` at the current `member_class`, fills slots 0 to i−1 with the shared pair, clears `uniform`, and then stores its own values. Because `grow` runs before each member and has already brought `member_class` up to cover index i, a block of that class is large enough. Once the bounds are no longer uniform, `grow` carries `lb` and `ub` along like the other arrays.

The comparison has to be by bits, done with `memcmp`, and not with `==`. With `==`, a −0 lower bound would merge into 0, and its sign would be lost in what the member reports. I could instead have always kept the arrays and compressed them later, but that would still cost the peak memory, and avoiding the allocation is the point. In `gen_var` I start each generation with `sized = (g.lb != nullptr)` and `uniform = !g.lb`. Arrays kept from a previous generation are reused and grown. Without them, the bounds start as one pair. One loose end is that after a `let` makes a previously varying variable uniform again, the kept arrays are still used. I need to check whether they are freed somewhere before regeneration. The test expects `lb` to be null again after `let p[7] := 2`, so the place that frees them probably exists, but I have to confirm it.

Everything else that reads `gen.lb[k]` or `gen.ub[k]` has to go through accessors. `var_lb0` and `var_ub0` return the array entry, or the shared pair, or ±Infinity when neither is kept. This needs `support/machine.h` in the header for those constants. I still have to search the whole project for direct uses of `gen.lb` and `gen.ub`, in suffix access, problem writing and presolve, and convert every one, since a null `lb` would otherwise be dereferenced.

The tests should cover several cases. One is a variable with constant bounds, which should have no arrays and the correct values at the last member. Another is a bound taken from a param that has a default, which should also stay uniform. A third is a variable whose bounds differ only at the last member, so the arrays are made with the earlier slots filled. The last is a −0 versus 0 case, which must produce arrays and keep the sign bit. The tests should also run `let` to make one member differ, check that arrays appear, then set it back and check that the variable returns to a single pair. The existing bounds test should switch to the accessors.